When a voucher is paid by more than one collection, the monthly settlement gives its article commission to whichever copy of the line happens to be inserted last. That collection may not be the one recorded with the voucher, or may not belong to this settlement. Then the commission shows up for no salesperson, and the salesperson list totals stop matching the article commissions. The commission should always go to the collection recorded with the voucher.

Today the query built by detalleArticulos joins VT_COMISIONES_LISTA_CB_DESCUENTO to v_comisiones_vendedor_apl by tc and idcomprobante, filters on the settlement, and has no ORDER BY. The view returns one copy of each article line per paying collection, and the last copy inserted keeps the commission. Which copy comes last is therefore up to the engine. That is why the existing test only checks that CB 3 plus CB 4 comes to 15 for FC 103. I can make the choice deterministic by ordering the rows so that, within each tc and idcomprobante, the copy whose cbtc and idcobranza match b.CbTc and b.IdCobranza sorts last. The remaining keys (cbtc, idcobranza, Articulo, cantidad) keep the rest of the order stable. This relies on the insertion loop keeping "last wins", which probably needs a look to confirm.

I'll update the header comment on detalleArticulos to say this. In the test, CB 3 should now get exactly 15 and CB 4 should get 0. A numbering test should check that V_COMISIONES_VENDEDOR_COB carries the commission on the settling collection. A demo-month test should check that the APL total, the COB total and the ListaVendedores total all agree with the sum of the article commissions.